Reading the normals block of large ASE meshes spends more time than it should on each vertex normal. Working out which face and corner a normal belongs to is done again from scratch for every normal. Make this step cheaper without changing where any normal ends up or when the block is considered complete.

Today the `keep` lambda places each vertex normal by dividing the running `vertexNormals` count by 3 to find the face and taking it modulo 3 to find the corner. It also builds a three-entry pointer array to `normalA`, `normalB` and `normalC` and writes through it. That is a division, a modulo and a small array on every normal, in a loop that runs three times per face. I want to replace this with a running `corner` counter that wraps at 3 and bumps a `cornerFace` counter when it does. The corner field can then be chosen with a plain conditional instead of the pointer table.

`cornerFace` always equals `vertexNormals / 3`, so `cornerFace < faces` holds exactly when `vertexNormals < 3 * faces`. That makes the bounds check and the lambda's return value equivalent to before. `vertexNormals` still counts up, and the surrounding `while` condition still uses it. Face normals are untouched. A test should pin down that each vertex normal lands in the right face and corner across several faces. It should also check that surplus normals beyond `3 * faces` are dropped, and that interleaved face and vertex normals still fill correctly.